The tool document helper hard-codes its own copies of the modeling tool's parameter ids, and keeps a private enum of raw document-mode numbers (7 for polygons, 11 for model) that it writes straight into the document's data container. These copies can silently drift from the SDK's real definitions. The tool document should take the tool's parameter ids and the document modes from the SDK's own definitions, so the values cannot fall out of step.

Right now the file declares an anonymous enum with the ZORADEROTOOL_* parameter ids (CREATECAPS 2001 through CAPSELECTION 2011) for the modeling tool. The header declares DOCUMENT_MODE_KIND with POLYGONS = 7 and MODEL = 11. MakeToolDocument picks one of these and stores it with SetInt32(DOCUMENT_MODE, ...) on the document's data instance. Both are hand-copied magic numbers. If the SDK renumbers them, or if writing the container key doesn't do everything the document's own mode setter does, we get a wrong mode or wrong tool settings and nothing reports it. The fix is to include the tool's description header, res/description/zoraderotool.h, for the ids. The mode should be set through BaseDocument::SetMode with DOCUMENTMODE_MODEL or DOCUMENTMODE_POLYGONS. I could keep the container write and just swap in the SDK constants, but that still goes around the document's API.

SetMode returns a Bool, so a false result has to be mapped to redov::OutOfMemoryError. That keeps MakeToolDocument's contract of only failing out of memory. In the header I'll delete DOCUMENT_MODE_KIND and carry its explanation (polygon mode thickens only the selected polygons, model mode the whole object) into the MakeToolDocument comment. I still need to grep for any other uses of DOCUMENT_MODE_KIND and confirm the included ids keep the same names, because SetToolParameters relies on them. A test should create a tool document with and without selection tags and check GetMode returns polygons or model to match.